In thread mode the converter delivers each OnTerminate notice on a short-lived thread of its own, so notices can arrive out of order and the batch end can come before a task's end has been handled. Clients have to wait and sort them. A window that clears its handlers while a batch runs risks a handler being called after it was emptied. Settings such as the priority or the main-thread flag are read by workers without protection. A Pause that lands just as the next task starts does not reliably hold that task. Notices should arrive one at a time, in order, with the batch end last. Handlers should be safe to set or clear at any time, and Stop and destruction should behave predictably.

Today every terminate notice in thread mode starts its own std::thread. That thread goes into deliveries_ and is joined only when the component is destroyed. Nothing orders these threads. The tests already say so: the batch end may come before the last task's notice, so they wait for a count of notes. The event members are plain std::function objects. When the main thread assigns nullptr to OnProgress while a worker is inside ProgressDispatch, the two race on the same object. ThreadPriority, TriggerEventInMainThread and the progress interval are plain fields, yet workers read them. The run state is described as "written on the main thread, and under terminateLock_ during a run". That split is fragile, and the lock is recursive only because a failed start reports its end from inside StartNext, which means callouts happen while the lock is held.

For delivery I replace the per-notice threads with one delivery thread fed by a queue, plus a count of notices that are queued or still running. One consumer preserves the order the ends were queued in. If the batch end is queued after every task's end, it can only run after those handlers have returned. I considered joining the previous delivery thread before starting the next one, but that still creates a thread per notice and blocks the reporting worker. The delivery thread is started on the main thread and joined there, in StopDeliveryThread from the destructor.

For the handlers, a small slot type that copies the handler under its own mutex is the least intrusive fix. Callers take a copy and call that, so clearing the slot never leaves an in-flight call with an empty function. Handlers that run on the main thread read the slot at the moment they run, so clearing one there takes effect immediately. The old handler is destroyed outside the lock in case its destructor re-enters. The scalar settings become atomics.

For run state I track each task as Waiting, Started or Ended under a plain, non-recursive terminateLock_. The rule is that nothing is called while the lock is held. Counting an end, deciding on the batch end and choosing the next task happen as one step. The notices to hand out directly are collected into a vector and delivered after unlocking, which removes the reason the lock was recursive. Stop can then mark Waiting tasks Ended, report them, and ask Started runs to end, making TFFmpegList::StopAll unnecessary. A separate active-run counter with a condition variable lets Stop(wait) and the destructor block until every run is through TerminateDispatch. On the main thread that wait must keep running queued RunInMainThread calls, or a worker waiting on the main thread would deadlock. The logger's main-thread dispatch has the same trap, because it can hold the codec lock, so it must post instead of wait.

Edge cases follow from this. In the destructor, Waiting tasks end silently and no batch end is sent. Started tasks are stopped and report as usual, and closing_ makes sure nothing new starts. A run closes its inputs when it ends, so InputFile returns nullptr after the run takes the input. I record SourceDuration when the task is added so InputDuration still works, and DetachProbes keeps the probes from pointing at a closed context.

Tests need to pin down several things. Notices arrive on one thread, not the main thread, with the batch end after every task's end. Clearing handlers mid-run leaves complete outputs and no failures. A Pause issued from the last progress report holds the next task until Resume. Destroying the component while tasks run stops them cleanly. A watchdog should abort a test that deadlocks rather than let it hang.